Checking every tenant's rent record against the money actually received is slower than it should be on large databases. Most tenants agree and never appear in the report, yet each one still gets its name, paid amounts, due amounts before and after repair, and first unpaid periods formatted as locale text. The per-row scans over the money tables add overhead of their own. The check should run faster on a database with many tenants. The report must list the same tenants with exactly the same details as now, and failures must be reported as they are today.

Today `checkTenant` starts by formatting the tenant's name with `TextForm`, ignoring any `EngineError` it raises. It formats the received rent, extra and charges. Inside one try block it computes `TotalsOf(in.rows)` and turns four of its totals into text. If the tenant is checked, it runs `ComputeRepair` and then, in the same try block, formats the due total of `repair.after` and finds the first unpaid period before and after the repair. Only at the very end does it decide whether the tenant is listed: when it could not be checked, needs a rebuild, or would have periods changed. Every tenant that agrees still pays for all of that formatting and then gets thrown away as `std::nullopt`. That is the common case, so most of that work is wasted.

My plan is to split the fields into two groups. The first group feeds the decision itself. That covers `rentReceived` and `extraReceived`, which go into `CaptionAmount`, plus `charges` and `chargesInPeriods`, which decide `rebuild`, and the count from `repair.periodsChanged()`. The second group is only for display: the name, `rentPaid`, `extraPaid`, `dueNow`, `dueAfter`, and the two first-unpaid periods. I keep the totals in an optional and the repair result in another optional. For the due total after repair I take only the raw value through a due-only helper, `DueTotalOf`, instead of building all of `TotalsOf(repair.after)`. I then return early when the tenant is checked, needs no rebuild, and has zero periods changed. That condition is the exact negation of the old listing test. Only after that early return do I fill in the display fields.

Another option would be to keep one pass and make `text` cheaper. But most of the cost is doing the work at all for tenants nobody will see, so deferring is the bigger win, and it keeps the output identical. Failure behaviour needs care. The name's `TextForm` failure is still swallowed, just later. `periodsFailed` still comes only from `TotalsOf` or the `chargesInPeriods` text, so the problem message stays as before. The first-unpaid lookups and the after-repair text move out of the try that maps errors to `c.problem`. That is only sound because, as I will state in the function's comment, these cannot fail. I want to confirm that `FirstPeriodNotPaid` and `text` of an already computed total really cannot raise. The paid, due and first-unpaid fields are filled only when `totals` or `repair` exists, so a tenant whose totals or repair failed shows them empty, as it does now. A repair computed but failing at the due step still leaves `periodsChanged` set with no repair behind it, as it does now.

In `checkByScans`, the `scan` lambda takes its row handler as a `std::function`. That costs an indirect call for every row and a possible allocation for every scan. Taking `const auto&` makes `scan` generic, so each call site's handler is called directly and can be inlined. The call sites pass lambdas, so they should need no change.

Alongside this, the row reader is moving to a `readColumn` that fills each `Variant` in place instead of assigning a fresh one per column. The tenant-code key folding is also becoming word-at-a-time. Neither needs anything from this function.

A test should check that a tenant that agrees returns `std::nullopt`. For a listed tenant, every field should match what the old code produced, including name, paid and due texts, and the first unpaid periods before and after. When the totals fail, the tenant should be listed with the problem and empty paid and due texts. When the repair fails, the problem should appear with no `dueAfter` and no first-unpaid values. A name that cannot be formatted should leave the name empty without dropping the tenant.